The object list and giant map forms each carry their own copy of the "Browse" button handling for picking a data file to create, and each declares its own test hook for choosing the file. The forms should share one behaviour so future forms stay consistent and tests can drive any of them the same way.

Today ObjectListForm and GiantMapForm each connect their browse button to an identical lambda. It builds the data filter from T::FormDataFilter. It then either calls the form's own chooseFile hook or opens a save dialog with DontConfirmOverwrite, and writes the result into file_ as a path made relative to currentDirectory() by relativeFormPath. Both forms also declare the same chooseFile std::function member. This is duplication that any new form would copy a third time.

I move chooseFile up into PanelForm as a public member, which needs <functional> in the header, and add a protected browseDataFile(browse, file) that makes the connection. The lambda captures the given QLineEdit rather than a subclass member. The subclasses drop their own chooseFile, their lambdas and their QFileDialog include, and just call browseDataFile. The PanelForm implementation needs QFileDialog, plus the headers that declare relativeFormPath and currentDirectory. Tests that set chooseFile on either form should still compile and behave the same. They should pin down two things: an empty result leaves the field unchanged, and a path below the current folder lands relative.